Several dialogs each carry their own private copy of a small helper that builds a read-only line edit with an object name. The transfer window also keeps its own private HH:mm:ss time formatter. This is duplicated code. It has already drifted: one copy takes a const char* name and the others take a QString. A change to how read-only fields look or behave then has to be made in four places. I want one shared way to build these fields and one shared way to format clock times, used by every dialog. The dialogs should look and behave exactly as they do now.

Right now the transfer window has an anonymous-namespace helper, readOnly, that creates a QLineEdit under a parent, sets its object name, and marks it read-only. It uses this for EdDiretorio, EdArquivoTransferencia, EdTamanho and EdTransferidos. It also has a clock helper that formats a QTime as "HH:mm:ss", used for the "Hora inicio:" and "Hora fim:" memo lines. The floppy-writing dialog, the automatic-result dialog and the version-update dialog each repeat the same readOnly helper. In the version-update dialog it takes a const char* and wraps it in QLatin1String.

Nothing is broken. The problem is copy-paste across dialogs. All of these dialogs except the version-update dialog already depend on DialogParts for labels and buttons, so the field factory belongs there as readOnlyField(parent, name), next to label and button. The clock formatter is a plain text utility with no widget dependency, so it goes in TextUtil as clock. The transfer window then needs the base/textutil.h include. I could keep local wrappers that forward to the shared helpers, but that keeps the noise without any benefit, so I call the shared names directly.

In the version-update dialog, the callers switch from string literals to QStringLiteral so there is a single QString signature. The object names stay the same, which matters if anything looks widgets up by name. That dialog also has a local tick helper that returns a QLabel. The automatic-result dialog has its own tick that returns a QCheckBox. I rename the version-update one to stepTick. This probably avoids a clash or confusion with a shared name pulled in through dialogparts.h, which that file now includes. It is worth checking whether DialogParts declares a tick of its own. I leave the automatic-result dialog's tick as it is, and I leave the ScopedCursor-style helper in the version-update file alone.

Edge cases are few. The clock output must stay "HH:mm:ss", because the transfer log is a user-visible record, and FileUtil::transferRate still takes the raw QTime values. readOnlyField must only create the edit, set the name and set it read-only. It must not add an accessible name or a size policy, because callers such as EdDestino and EdResultado set their accessible names themselves afterwards. Emptying the anonymous namespaces leaves blank namespace blocks. That is harmless, but I may tidy them up.

A test should build a field with readOnlyField and check that its parent, objectName and isReadOnly are correct. It should also check that TextUtil::clock formats a fixed QTime, including one with single-digit hours, as zero-padded HH:mm:ss. A quick smoke check that each affected dialog still finds its edits by object name would catch any mistyped name.